Number formatting goes wrong when the C library's locale uses a decimal mark other than a point, or one longer than a single byte. The digits and exponent of a value should be taken out correctly whatever locale the process is running under.

Today to_decimal renders the value with snprintf using "%.*e" into a 40-byte buffer. It then assumes the layout is one digit, a point, more digits, then the exponent. It takes the first character and the characters from offset 2 onward, and it reads the exponent with atoi after strchr finds 'e'. snprintf follows the C locale's LC_NUMERIC, so under a locale whose decimal mark is a comma, the offset still happens to work. Under a mark of more than one byte, offset 2 lands inside the mark and the digit string is corrupted. The decimal mark is supposed to come from our own patterns anyway, so the C library's locale has no business here.

std::to_chars with chars_format::scientific and the same precision always writes a point, whatever the locale. That keeps the offset-2 slicing valid. I bound the 'e' search with std::find against written.ptr, because to_chars writes no terminator, so strchr and atoi can no longer be used. For the exponent, I skip a leading '+' before from_chars, since from_chars does not accept it, and I let a '-' through. Setting a comma or multibyte locale and checking both the digits and the exponent, for float-exact and double values, would pin this down.